When the serial port fails to open, the start-up screen only reports that the COM port is in use. The user cannot tell whether the port is missing, whether they lack permission, whether another program holds it, or whether the device is not a serial port at all. The port list should give a hint with the reason and what to do. The hint should be in the current language and should go away once a port opens. The test fixtures need to support this. The settings-file checks must also pass on Windows, where text files end lines with "\r\n".

This is the shared test fixture for the session tests. Its wrapping port records each index it tries to open and makes the indices in `failing` return false. It gives no reason for the failure. The serial port interface is gaining `lastOpenError()`, so the wrapper needs to report one. I give the wrapper a public `failure` field, defaulting to Busy with "in use", so a test can choose the kind and text. `openIndex` stores `failure` when an index is in `failing`. It clears the stored error before passing a successful open to the inner port, and `lastOpenError()` returns what was stored. I keep the error in the wrapper instead of asking the inner port, because the injected failure never reaches the inner port. Clearing it on success matters: the test that later opens port 0 expects the hint to go back to empty.

The start-up tests compare tarvol.txt byte for byte against "1\n1\n" and similar literals. A text-mode write on Windows produces "\r\n", so those tests fail there. I add `textLines`, which joins lines with the platform's line ending, and the tests switch to it. Tests that write an input file with plain "\n" should be fine, since reading handles both endings.